The program now records measurements into a per-device journal, but there is no way for the user to say how many days of measurements that journal keeps. The retention is fixed, and changing it means editing files by hand. The Extras window's settings page should offer a field for the number of days the journal keeps its measurements, shown when the window opens and applied when the user confirms with OK. If the value cannot be saved, the window should stay open and tell the user why. The value must survive a restart and must not disturb the existing settings file.

The settings page in TfrmExtrasFenster::erzeugeEinstellungen builds a grid with the two combo boxes for automatic saving, the interval and the time of day. FormShow fills those controls from the settings. pnlOKClick writes the settings file and the credentials, returns early if either fails, and otherwise calls accept. Nothing there touches the journal's retention, so the window has no place to change it.

I add a QSpinBox, spnJournalTage, as a third row of the saving grid. It uses the same font and minimum width as the combo boxes. Its range and starting value come from TJournalEinstellung's minimum, maximum and default constants. The window does not know where the journal lives or how its setting is stored. So I follow the pattern of setZugangsdatenSpeichern and take two callbacks. A reader is called in FormShow. A writer is called in pnlOKClick after the existing saves; if it returns false, pnlOKClick returns without accepting. The main form supplies both: it reads FJournal->aufbewahrungTage(), and it saves through TJournalEinstellung into a separate file in the program folder, showing a message on failure. I use a separate file rather than a new line in the settings file, because that file's line layout is probably relied upon elsewhere. Both callbacks are optional: when they are unset the spin box keeps its default and OK behaves as before.

One edge case is order. The journal file is written only after the settings and the credentials succeed, so a failure in either one still leaves the days unsaved. A test should cover the whole flow. It should open the settings page and expect 400. Then it types 90 and clicks OK, and expects the window to close and the journal to report 90. The journal file should read exactly "Journal-Aufbewahrung in Tagen=90\r\n". The settings file's line count should be unchanged. After a restart the form should show 90 again, and there should be no messages.